Peripherals have no way to say how they scale a page. The printer and the composite stages need to report one combined scale for a page, built from what each active stage reports. Right now the scale pair type lives only in the point header. The peripheral interface should be able to use it without pulling in point types it does not otherwise need.

GRealPair sits in the same header as GShortPoint today. It holds a float x and y, defaults to zero, and compares exactly. The peripheral header is about to declare a virtual GetScale that returns a GRealPair, and it should not have to include the short-point header to get that type. So I am moving GRealPair into its own model/GRealPair.h. The point header includes the new file, so code that already gets GRealPair through it keeps compiling, and the peripheral header includes it directly. I am leaving the struct's definition as it is, including its exact comparison. The tests compare scales with EXPECT_EQ and rely on that.

The base GetScale returns (1, 1). The composite multiplies the scales of its active children component by component and stops once both components are zero. The printer does the same over its generator and PJL children. A test should pin down the product over the children, that the arguments and the shared code are passed on to each child, and that a later child is never asked once the scale has reached (0, 0).